When the menu key is pressed, the drop-down menu opens a moment later from the event loop. If file work (such as loading a base) starts in that gap, the menu still drops down over it. It should not open once file work is under way.

Right now, for WindowCommand::kMenu, KeyPreview::HandleKey calls ForgetPress on the menu and then queues QToolButton::showMenu on p_.menu_button with Qt::QueuedConnection. The queuing is deliberate: the menu should drop down from the event loop and not from inside the key event. The problem is that the queued call checks nothing. If file work starts between the key press and the queued call running, for example a drop or a held load, the menu still opens over it. The session now has a gate that records whether work is running, so the check belongs at the moment the menu would actually open.

I'll keep the queued call but pass a lambda that captures the button and p_.session and calls showMenu only when session->gate().working() is false. Checking the gate at key-press time is the wrong place, because work that begins in the gap would be missed. I'm capturing raw pointers, which assumes the session outlives the queued call. That probably holds, since invokeMethod drops the call if the button is destroyed first, but I still need to confirm the session's lifetime. A test should start gate work after the key press and before the event loop runs, then check that no menu appears. It should also check that the menu still opens when no work is running.